The editor window works out too much for itself. Each time it puts a train on screen, the control notifications its own writes set off run the same handlers that user edits run. Only a set of special cases keeps this from going wrong: a display-time flag so nothing is marked dirty, checks for whether a document exists yet, and a guess at whether a name change is a real rename. This is fragile, and every new field has to remember the rules. The window should be a plain view of the document. Handlers should run only for the user's own changes, and the window should show what the document announces. With no train, it should show nothing that looks like one.

At present every edit handler in the event table goes through `session_`: `setSpeed`, `setCompany`, `renameTrain`, `setMinCars` and the rest. The display code writes controls directly and lets their notifications run. `showTrain` holds an `EditorSession::DisplayGuard` so that the handlers storing back what was just shown do not mark the document dirty. That arrangement needs its own special cases. The name handler asks `nameChangeIsRename()` and raises `renaming_` so that a focus move during read-back does not undo a rename. The count and sound handlers bail out on `!session_.hasDocument()` because the up-downs write their start values before the first document exists. `showTrain` also refreshes `kNameJa` by hand, so that a read-back stopped by an invalid value does not leave the previous train's name bound. The train list notification calls `showTrain`, which selects in the session from `listBox_.selectedLine()`, and copying passes that line along too.

The root cause is that display and user input share one path. I want displays to run under a lockout on the window itself, so no notification from a display reaches a handler at all. Then every handler can assume the user made the change, and all the guards go away. The name handler becomes an ordinary read-back followed by `setNameJa`. The count and sound handlers lose their `hasDocument` checks. `showTrain` sets `bound_.nameJa` and `bound_.nameEn` directly from the record instead of reading them back.

With that in place, the session no longer needs to sit in the middle of field edits. The setters already belong to the document, and the tests can call `TrainDocument::setMinCars`, `setFormationImage` and the others on the document directly. So the handlers call `document()` and its member pointers, and the window listens to the document (`DocumentListener` instead of `SessionWindow`) for the list, count and title. I wrap each edit in a small `userEdit` that raises `editing_` for its duration. My intent is probably that, when the document announces a change the user just made, the view can tell it is its own edit and avoid rewriting the control under the cursor. That still needs checking against the listener code. I keep the counts handler returning the adjusted counts through `userEdit` and show them afterwards, outside the raised flag.

Selection changes go through the document too. A train list click calls `document().select(selectedLine())`, and the display follows from the announcement rather than being called directly. `copyTrain` no longer takes a line, because the document knows its current train. Before switching train, formation or pattern, I call `checkShownValues()`, probably so that a value the user left invalid is dealt with before the screen is refilled. Its exact behaviour still needs a look.

There are edge cases to handle. A document without trains used to just return early and leave the last train's values on screen. Now `showTrain` disables the train controls and clears them: combos go to index -1, edits are emptied, reversal boxes are unchecked. `enableTrainControls` skips the work when the state is unchanged. The number and text handlers still pass `controlNumber` and `ownText`, and the pattern handlers still read back before taking `shownPattern()`.

Tests should pin down several things. Showing a train, or loading a new document, must leave the document clean and fire no setter. Editing the Japanese name through the control must rename the train and update its list line. Picking a line in the list must change the document's current train, with the controls following. A document with no trains must leave the train controls disabled and empty. The existing rule tests only need to move from `ed.session` to `ed.doc`, and from `EditorSession` to `TrainDocument` member pointers.